Drawing peaks for mono 16-bit PCM is slower than it needs to be. Mono 24-bit data already has a fast path when SSE2 is available, but mono 16-bit, which is probably the most common format, still goes through the general per-sample route. I want mono 16-bit peaks computed as fast as the 24-bit ones. The results must match exactly the minimum and maximum of the floats the reader produces, for any frame count and any block split. The generic per-sample extremes loop could also be simpler and still keep its comparisons independent.

Today `PeakPyramid::AddStored` switches on the bit depth. For 16-bit it hands `add` a lambda that calls `StoredPcmSample<16>` for each sample, and that goes through the templated `Extremes` helper. That helper keeps four `lo`/`hi` pairs and walks the samples four at a time so that neighbouring comparisons don't wait on each other. Leftover samples go into slot 0, and at the end it folds the results with initializer-list `std::min`/`std::max`. Only the 24-bit case, under `SPURWERK_PEAKS_SSE2` and with `channels_ == 1`, skips this and uses a vector routine, `Extremes24Mono`.

The cause is simply that 16-bit never got a vector path. It is also the easiest format to vectorise. Mono frames sit as contiguous 16-bit integers, and SSE2 has signed 16-bit min and max built in. So `_mm_min_epi16` and `_mm_max_epi16` over unaligned 128-bit loads handle eight samples per compare. The 24-bit routine has to unpack bytes first, but here the stored integers are compared directly. After the loop I store the two registers to aligned arrays and reduce them with `min_element`/`max_element`. I then scale by 65536 so the value lands on the same scale as `StoredPcmSample<16>`. That function probably returns the sample in the top of an int32, which is what `IntToFloat` expects, and I should confirm it. The remaining `take % 8` samples go through `StoredPcmSample<16>` one at a time. Converting to float only once at the end keeps the result bit-exact with the reader's floats, because the conversion is monotonic.

I route it the same way as the 24-bit case. The new branch goes under the SSE2 guard and calls `AddBlocks` with a lambda that ignores its third `std::uint16_t` argument and passes `bytes + 2 * at`. That is correct only because with a single channel the frame index equals the sample index. Stereo and wider layouts still fall through to `add`. I also need the `break` inside the mono branch so the generic call is skipped.

Edge cases: when `take` is below 8, the vector loop never runs. The reduced values then start at int16 max for the low and int16 min for the high, scaled, and the scalar tail corrects them. If `take` were ever 0, the result would come out inverted, with low above high. The generic `Extremes` already assumes at least one sample, since it reads `sampleAt(at)` first, so `AddBlocks` probably never passes zero. That still needs a look. The loads assume little-endian stored order, which matches what `StoredPcmSample` reads, as far as I can tell.

While I'm here, I'm trimming the generic `Extremes` to two running extremes. It uses a small `widen` lambda, takes pairs in the main loop, handles a single possible leftover, and ends with plain two-argument `std::min`/`std::max`. Two accumulators still break the dependency chain, and the code is much easier to read. The behaviour doesn't change, because the fold is still an exact min and max over the same samples.

The existing test `StoredPcmGivesTheExtremesOfTheFloatSamples` is where this gets pinned down. Its comment should name both the 16- and 24-bit vector paths. Its cases need a 16-bit mono entry with frame counts that aren't multiples of 8, so the scalar tail runs, and with blocks shorter than 8 and blocks that straddle reads. It should also include full-scale values, -32768 and 32767, so the 65536 scaling and the initial sentinels are covered. I should also check whether a case exists for an odd `take` in the generic path.